Link commands such as disconnect, write and control edits behave the same for every configurator variant, but they don't actually agree. Qor-m uses a different disconnect state from the sm builds. Validation before writing and copying controls into the connection record also differ per build. Each variant needs to carry these facts so the commands act correctly.

The variant factories in this file fill a LinkVariant per configurator build: makeQorM0212, makeSm (the shared sm base), and makeQor3Sm and makeQorSm, which adjust the sm base. The struct is gaining four fields with defaults matching Qor-m: disconnectState 28, writeButtonValidates true, writeMenuValidates false, controlsToRecordOnChange false. The factories fill fields with designated initializers, so I set all four explicitly in both makeQorM0212 and makeSm rather than relying on the defaults. That keeps each build's values visible next to its other timing and prompt settings.

For the sm family the disconnect state is 22. The base neither validates on the write button nor on the menu, and copies controls into the record on change. Qor3-sm already validates at the write button instead of in the write state, so it gets writeButtonValidates and writeMenuValidates set to true. Qor-sm turns off the copy on change. A test should check each factory's four values, especially these overrides on top of makeSm. Whoever consumes these fields (the window's command handlers) still needs a look.